The consents page of the member window is too wide. Each kind of consent sits on one row with its name, then "udělen dne" and "odvolán dne", each a checkbox with its date. That row pushes the page wider than the member window is without the photograph. The page should fit that narrower width. Keyboard order and the label-to-checkbox link must stay as they are, and the labels should be shorter. The header comment describing the page needs to match.

Today TClenSouhlasy::Load puts everything for one consent kind on a single grid row. The name label goes in column 0, then the given box, given date, withdrawn box and withdrawn date in columns 1 to 4. The constructor gives column 5 the stretch so the leftover space collects on the right. Together with the longer captions "udělen dne" and "odvolán dne", the row ends up as wide as the longest kind name plus two box-and-date pairs. That sets the page's minimum width, and it is wider than the window without the photograph.

I will give each kind two grid lines. The name goes on the first and spans five columns. The given box, given date, withdrawn box and withdrawn date go on the line below in columns 0 to 3. The line counter then steps by two instead of one. Because nothing sits in column 4 now except the spanned name, the stretch moves to column 4, the first free column. I considered keeping one row and only shortening the captions to "udělen" and "odvolán". That alone leaves the kind's name in the same row, so the width still depends on the longest name. I shorten the captions anyway, since they are part of the same width.

The tab chain built from the previous-widget loop does not change, so keyboard order still runs given, date, withdrawn, date within a kind. It then moves on to the next kind. The buddy on the name label still points at the given box. The header comment on the class should describe the new layout. A quick check should confirm that the page's minimum width is no greater than the window's width without the photograph, and that tab order is unchanged.